The music list of the slideshow editor can end up acting on the wrong slideshow. If I open one slideshow, then switch to another without the music list being refreshed, saving the track order moves the first slideshow's tracks into the second one's folder. Removing a track can act on a selection made in the old list, and adding a track extends the stale list. Any change to the music should apply only to the slideshow that is open now. A track should never move into another slideshow's folder, and a stale selection should never delete a file.

Today TAudioTrackList keeps a plain List of full paths filled by LoadAudioList from ShowDir(), but it does not remember which folder that was. SaveAudioOrder reads ShowDir() at the moment it runs and renames every path in List to that folder plus ReorderPrefix plus the file name. If State.CurrentShow changed after the last load, the paths still point into the old folder, so the renames carry those files into the new one. Remove indexes into the same stale List, and AddTrack appends to it. The root cause is that the list has no owner. So I will store the folder it was read from in a LoadedFolder member, empty when no show is open, and compare it with the open show's folder before each change.

Each operation needs its own answer. In SaveAudioOrder, a list from another folder has no order to give, so I fall back to LoadAudioList as the empty case already does. As a second guard, the rename loop skips any path whose directory plus a slash is not the current folder. That comparison assumes ShowDir() ends in a separator, which the existing folder + ReorderPrefix concatenation suggests. It also assumes TrackPaths builds paths in the same string form, and I still need to check that. In Remove, a stale index cannot be trusted, so I reload and force the index to -1. The user then gets the existing Text(10018) message and nothing is deleted. In AddTrack, I reload first if the show changed. When no show is open and a new name is created, I set LoadedFolder to the new folder so the appended track belongs to it.

These reloads happen implicitly, so they should not pop up one rejection dialog per odd track. LoadAudioList gets a report flag that defaults to true, which keeps existing callers unchanged. The implicit reloads in Remove and AddTrack pass false. A small private helper for the add path compares the folders and reloads quietly. I could instead have every caller reload when the show switches, but the list cannot rely on the window for that. Making the list itself responsible for its folder covers every entry point. The header comment should describe this ownership.

Tests should open show A and load its list, then switch CurrentShow to B. After that, SaveAudioOrder must leave A's files in A with their names and must not touch B's. Remove(0) must return false and delete nothing. AddTrack must result in a list holding only B's tracks plus the new one. A further test should check that a path outside the folder is skipped during renaming.